Quick (unrecorded) execution pays the full cost of a function call for every emulated instruction. The run loop and the benchmark both call QuickExecute() once per instruction, so host overhead per emulated instruction is higher than it needs to be. I want a way to run many quick instructions in one call. It must behave exactly like that many single quick steps: the same registers, memory, exception vector, error message and instruction count, whether it stops on its count, on a trace stop or on an address error. It must still allocate nothing, and a running emulation must still answer a stop request promptly.

Today QuickExecute() handles one instruction per call. The callers are the emulation thread's QuickRun loop and the benchmark's quick measure. Each of them loops and calls it once per instruction, and QuickRun checks for failure or interruption after every step. That overhead is wasted on the host. I'll add an overload that takes a count and keeps the fetch, dispatch and exception-processing loop inside one try block. It will return how many instructions it executed, counting the one that failed.

The semantics have to match the single step exactly. If the trace bit is set before an instruction, the single step sets TraceMessage() and executes nothing, so the sliced loop must also stop there and not count that iteration. The count increments before the fetch. That way an address error thrown as VectorNumber, during the fetch or inside a handler, still counts the failed instruction, and errorMessage becomes AddressErrorMessage(). The error message is cleared once at entry, and vector is reset to NoVector before each instruction, as the single step presumably does. I'll document in the header that the count overload is exactly so many calls of QuickExecute(). QuickRun then calls it with a slice short enough that a stop request is seen within about a millisecond. The benchmark calls it with the workload length and also gains a --rounds option for callgrind runs.

I'm not adding a recorded variant, because Execute() has per-instruction undo bookkeeping anyway. Separately, I'm tidying that path so writes are recorded straight into the undo item's memory instead of being copied over afterwards.

The test file needs the most care. The random-machine setup currently sits inline in the differential trial loop. I'll lift it into a free Randomise(TestMachine&, QRandomGenerator&) helper so a new test can reuse it. The existing loop then calls the helper instead of carrying the code inline.

The new test has two halves. First, on whole programs (compiled_interp, program_exceptions, program_control), I run one machine to its end with RunToEnd and single steps. I run a second machine in slices of at most 997 and require the same total, the same machine state and the same vector. I also check that a count of zero returns zero. Second, over 300 random trials, I seed two generators identically and randomise both machines. I draw a count of 1 to 200 from one generator and single-step the other machine until that many untraced steps have run or an error appears. A step taken with the trace bit already set returns without executing and is not counted. The sliced call must return the same number and give the same errorMessage, vector and state.

The test also tallies how each trial ended: on its count, on a trace stop, or on another error. It asserts that all three endings occurred, so the random setup really exercises every exit path. That depends on Randomise leaving the trace bit set some of the time and producing odd vectors, which it does. Finally, the allocation test gets a 200000-instruction sliced call inside the measured window, to pin down that the batch path allocates nothing either.